When an import file has a row whose amount the importer refused, the selection sheet still treats that row like any other. It can start ticked, the user can tick it by hand, "import all" ticks it, and Import books it with an amount that was never read properly. A refused row should still appear in the list so the user can see it. It should start unticked, refuse any tick, be left out of "import all" and of the all/none/mixed state, and never be added. Duplicate detection should also account for split transactions that are listed under no account the file names.

Today `update()` hashes the stored transactions through `TWImportDuplicates::transactions` with the open counterparts and preselects every row that is not a duplicate. `doImportAllNone()` ticks either all of `m_import->transactions()` or nothing. `doImport()` takes `importSelectedTransactions()` for the closed-period check and `sortedImportTransactions()` for what is actually added. None of these paths knows which rows had an amount refused. The processor now marks such rows, so the sheet needs a set of their identifiers, passed in through a setter next to `setOpenCounterparts`. It also needs a set of unlisted split transactions, which the duplicate check now takes as an extra argument.

One option is to drop refused rows from `m_transactions` before listing them. I don't want that, because the user would lose sight of what the file contained and why it was not booked. Another option is to teach `TWTransactionsController` to disable the tick per row. That is more invasive and touches the shared ledger view. Instead I'll add one private filter, `takeable()`, that strips refused identifiers (and, while any are set, null pointers) from any list. It returns its input unchanged when `m_refused` is empty, so ordinary imports pay nothing. I'll apply it at each point where ticks are created or consumed.

Those points are as follows. The preselection in `update()` goes through the filter after the duplicate pass. The "import all" branch of `doImportAllNone()` ticks only takeable rows. `updateUI()` compares the tick count against the takeable total rather than against every row, so ticking everything that can be ticked shows Checked and not the mixed state. `doImport()` filters both the ticked list and `toAdd`. That is defensive, but it means a refused row can never reach the closed-period check, the 64-bit balance check, or the store, even if a tick slipped through somewhere.

A manual tick needs handling in `importSelectedTransactionsChanged`. There I compare the ticked list with its takeable subset. If they differ, I set the filtered selection back and call `updateTransactions()` so the checkbox visibly clears, then call `updateUI()`. If setting the selection fires the callback again, the second pass finds nothing to strip, so it cannot loop. I should still check how that controller notifies. `finish()` must clear `m_refused` and `m_unlistedSplits` along with the other per-file state, so a following file does not inherit another file's identifiers.

Outside this file, the header gains the two sets, their setters and the `takeable` declaration. The sheet that opens this one probably has to pass the importer's refused and unlisted-split identifiers before `update()`, and I need to check that it does. The duplicate function's new signature also means every caller, including test helpers, passes the unlisted splits.

A test should drive a file through both sheets with a chosen account and answer every alert with Continue. It should press Import when the button is enabled and otherwise call `doImport` directly. It should record each listed row's amount as the account sees it, whether the row is ticked, and what the business stores afterwards. For a file containing a refused amount, the row must be listed, unticked, and absent from what is stored. The other rows must be ticked and stored in order. A case where every row is refused should leave Import disabled and store nothing.